Some lines in this file run past the project's line-length limit and need wrapping. The one that matters most is the name-boundary check inside `RunFiles::AsRecorded`. The reflow should make the code easier to read and must not change what `AsRecorded` returns.

`AsRecorded` walks through `text` finding each occurrence of `own`. For each one it asks whether the text that follows begins with a name in `notKept_`. A name counts only if the text ends right after it or the next character is not alphanumeric. If so, `own` is left in place; otherwise `recorded` is put in its place. That whole boundary test sits on one long return line inside the lambda, which pushes it past the limit and hides its two halves. I will break the line after the `&&`, so the prefix match and the boundary condition each get their own line.

I considered pulling the check out into a named helper. I am not doing that, because wrapping is enough and keeps the lambda next to where it is used. The `static_cast<unsigned char>` before `std::isalnum` and the `rest.size() == name.size()` short-circuit stay exactly as they are, so no input behaves differently. Existing tests of `AsRecorded` should pass unchanged, and no new test is needed. Other over-long lines in the project probably get the same treatment in this pass.